The header declares several library exports with their argument lists fixed: counting children and assignments, writing a component to a library file, and deleting a component. None of them has a definition yet. The export list requires every declared export to be defined, so these declarations get in the way of a correct build. Until they are implemented, the header should declare only the exports that actually exist. The section comment should also say that these three will be added once they are built.

The section of the header for the later parts of the library declares VYNGETNUMCHILDRENANDORASSIGNMENTS, GETNTHVYNCHILDINLIST, VYNLIBRARYWRITE, TESSAROADDVYNMOD, DELETEVYNCOMPONENT and TESSAROEVALUATEENTIRECOMMAND, all marked MODULE_EXPORT. The comment describes them as settled. Three of them have no bodies: the child/assignment counter, the library writer and the component deleter. Because the export list requires every declared export to be defined, a declaration with nothing behind it makes the export set inconsistent. A caller could also compile against a function that the library never provides.

I could add stub definitions that return 0, which is what DELETEVYNCOMPONENT's comment promises anyway. But stubs would advertise behaviour that isn't there. The counter and the writer have fiddly argument orders, such as the record flag coming before the children flag and the two option lists at the end, and a stub would lock those in without anything exercising them. I'd rather drop the three declarations and their comments, and reword the section comment. The new comment drops "libraries" from the list of parts and says that counting children and assignments, writing a component to a library file, and deleting a component join when they are built. That makes the rule, that a declared export must be defined, visible to whoever adds them later. The remaining declarations and their comments stay as they are.

Before removing them I still need to check for callers elsewhere in the project that reference these three names. Any such callers would fail to compile or link, and would probably need guarding or removal too. The export list or definition file may also name them and should be checked to match. A useful test checks that every MODULE_EXPORT name in the header has a definition and an export-list entry, and that the three removed names appear in neither.